The two numeric-entry screens, Form入力計算 and Form入力断面他, each keep their own copy of three shared pieces of keypad-screen behaviour. These are reporting a mouse press on an input field to the on-screen keypad, highlighting the field the keypad is writing to, and printing through the printer dialog. The copies have drifted apart. The print path rejects zero copies on one screen and not the other, and only one screen forces black text on highlighted fields. Both screens should behave the same way, and a later fix should only have to be made once.

Today each screen wires up its own event filter. Form入力計算 installs one FieldClick object per QLineEdit. It captures the field index in a lambda, calls keypad->clickField(k + 1), and passes the event on through QObject::eventFilter. Form入力断面他 shares one FieldClicks filter across its six hen fields. It finds the field from a "henField" dynamic property and returns false. markTarget repaints each field's QPalette::Base in both screens. The calculation screen uses a yellow kTargetColour and leaves Text alone. The section screen uses app::fromBgr(0x0000FFFF) and also sets Text to black. printClicked is also written twice. The calculation screen returns on an empty result or on *copies < 1, while the section screen returns only on an empty result.

The cause is plain duplication, so I want one small shared home in a new keypad_host header. The screens then call helpers that take the keypad and the array of fields: reportFieldClicks(keypad, fields), markKeypadTarget(fields, field) and printThroughDialog(printer, window). I could make one screen's version the canonical one and have the other include it, but these belong to neither screen. A free-standing helper also avoids the "henField" property trick, because the helper knows each field's position in the array it is given. Taking the field array rather than a fixed count lets it serve both the 4-field and the 6-field screen, with numbering starting at 1 as both screens expect.

The edge cases are exactly where the copies disagree, and I have to choose one behaviour on purpose. For printing, refusing a copy count below 1 seems the sounder rule, and the helper should probably keep that check. For the highlight, the shared helper picks one marked colour and one unmarked colour. The calculation screen uses app::systemColor(ButtonFace) for unmarked fields, and the section screen uses the same. I need to decide whether to force black text on both screens or on neither, and whether the two marked colours actually match. The click filter must still let the press through so the QLineEdit keeps focus and the caret keeps working.

Once the helpers exist, both screens drop their <QEvent> include, and the section screen also drops <functional>. Each screen includes keypad_host.hpp and keeps its own textChanged connections. Any other screen that hosts a KeypadWidget probably has similar code and still needs a look. Tests should pin down four things. A press on field n reaches clickField(n) while the field still takes focus. Only the target field gets the marked Base colour. Text colour is the same on both screens. Printing is skipped when the dialog is cancelled or returns zero copies.